The same USB vendor and product IDs are written out by several separately kept helpers. These live in the command-line resolver, the port survey and the window's port tooltips. They can drift apart, and then a `usb:VID:PID` a user copies from one place may not match what another place prints or accepts. Port wording should come from one shared source, so every surface shows and matches IDs the same way.

`byUsbIdentity` formats each present port's `vendorId` and `productId` with `hex4`. It compares the result to the lowercased captures of the `usb:VID:PID[:SERIAL]` pattern. `PortResolver::usbIdentity` returns its strings through the same helper. The tooltip code has its own private `hex4`, and the survey calls `hex4` too. So there are probably at least two copies of one formatting rule. I want the resolver, survey and tooltip code to use one shared wording helper, `usbIdText`. Keeping a local copy in the resolver would leave the drift in place.

The comparison only works if the shared helper gives exactly four lowercase hex digits, zero-padded. The captures are lowercased, so uppercase output would silently stop every match on an ID that has a letter among its hex digits. Missing IDs stay guarded by the existing `port.vendorId`/`port.productId` checks. The survey's JSON still relies on empty text for an absent ID, which needs a look. A test should resolve `usb:0403:6001` and an uppercase form to the same device, check that `usbIdentity` reports "0403" and "6001", and check that a serial mismatch finds nothing. Later I should also drop the survey's duplicate include.